Cancellation is passed around as a bare std::atomic<bool> pointer, and each place reads it in its own way: relaxed loads in some, default loads in others. The race search, simulation, collection and download code should all share one cancel handle, so that stopping a run works the same way everywhere and is harder to get wrong.

Today RunRaceSearch takes a const std::atomic<bool>* and, before each file, checks it with load(std::memory_order_relaxed). When it is set, the function returns -901. The simulation batch, TSimulation and the index-line collectors follow the same pattern. The vendor downloader keeps its own atomic flag. THttpEx calls load() through cancelFlag. No single type owns what "cancelled" means, so each caller picks its own memory order and its own way of writing the flag. I am switching all of these to a const CancelToken* that has Cancelled() and Cancel(). A plain typedef for the atomic would still leave the raw load and store calls at every site, so a real type is the better fix.

In this file the null check and the -901 result stay as they are. Only the parameter type changes, along with the per-file test. The header needs the CancelToken include and the new default-null signature. Every caller that passes an atomic today also has to change, and whatever depends on a shared flag probably needs a look too. A test should pin down three things: a null token searches every file, a token already cancelled returns -901 before any file is read, and Cancel() called from another thread is seen by Cancelled().